The test ClosingDuringTheReadBackEndsTheWorker is flaky. It waits for the read-back to issue five writes and only then holds the amplifier's replies, so the read-back can finish first and the test never waits for a read. I want the test to reliably close the window while the connection worker is blocked waiting for a reply.

Right now the test creates the window and waits until the fake amplifier has seen 5 writes. Only then does it call HoldReplies(true) and wait for a read that is blocked. The problem is the gap between those steps. The worker keeps running, and the whole read-back can be answered before replies are held. If that happens, either no read is left waiting or a different exchange is caught. Either way, the test is not exercising "closing during the read-back" in any reliable way.

I'll hold replies before MakeWindow. Then the worker blocks in its very first exchange, WaitForWaitingRead always finds it, and the write count is no longer needed. That changes what the test pins down: the close now interrupts the first exchange instead of one in the middle of the read-back. Closing while the worker waits should still join cleanly when window.reset() runs, and releasing replies afterwards should be harmless. I'll add a comment explaining why the hold comes first.